When the simulator's device configuration cannot be loaded, probing a device looks exactly like "no device at that index", and the reason for the failure is thrown away. Callers need to tell a broken config apart from an empty slot, and they need to be able to read the load error message so it can be shown or logged.

Right now probeDevice calls loadSimDevices with a local error string. If that returns nothing, probeDevice returns 0, the same value it returns when no PCI or USB entry matches the index, and the error string is dropped. I want a failed load to return its own code, kProbeConfigError, so callers can branch on it. I also want to keep the message. Since the probe runs behind a C-style entry point, the simplest option is a process-wide "last error" slot that a separate getter reads. Passing a buffer through probeDevice would change every caller. The slot is a function-local static holding a mutex and a string, so its construction order is well defined and concurrent probes don't race on it.

A successful load clears the slot, so a stale message doesn't survive a good probe. The early `return 0` path before the load leaves the slot untouched. The exported TlxSimGetProbeError wraps probeError and rejects a non-positive size. Tests should check that a malformed or missing config returns kProbeConfigError with non-empty text. They should also check that a valid config clears the text, and that truncation respects the buffer size.